The command line's usage errors still have rough edges. An argument with accented letters, such as `--comm é` or an unknown command `café`, should be echoed back as written rather than garbled or escaped byte by byte. Terminal control bytes and invalid UTF-8 should still be escaped. Giving an option such as `--comm` twice should be a usage error naming that option, not a silent choice of one value. Asking for help must show the help of the command actually being run. Today a command's name given as an option value, as in `monitor --record replay --help`, can pull up the wrong page.

The usage-error table in this test already pins down the shape of every complaint. Each is one line: the tool and command name, the option or argument at fault, the reason, and a pointer to that command's help. Each exits with code two. Control bytes in user input are already escaped: `\x1b[2J` is echoed as `'\x1b[2J'`. What the table does not cover is text that is ordinary but not ASCII. If the quoting escapes every byte at or above 0x80, a French filename or command name comes back as hex, which helps nobody. The quoting rule is being reworked so that well-formed UTF-8 passes through. Only controls, C1 characters, backslashes and malformed sequences are escaped, byte by byte. The command-line messages need cases proving they use that rule.

I am adding two such cases. One is `--comm` with the value `é`, which must still be rejected as not a whole number from 1 to 15 but shown as `'é'`. The other is an unknown command `café`, whose message keeps listing replay, monitor, ports, detect or check. Both go through the same quoting as every other echoed argument, so no per-message special case is needed. That is also the reason not to unescape only these two messages.

A repeated option is a separate gap. With `--comm 1 --comm 2`, taking the last value or the first would both look plausible, and either would hide a likely mistake in a script. Rejecting it with "--comm given more than once" fits the existing pattern of naming the option and pointing at the help. The parser probably needs to track which options it has already seen, per command. That tracking should apply to every valued option, not just `--comm`, though the table only pins `--comm`. I still need to look at how the parser records options before deciding where the check goes.

Help selection is the subtle part. `--help` and `-h` work everywhere, so the help handling has to decide which command's page to print. If it does that by scanning for any argument that matches a command name, then `monitor --record replay --help` shows replay's page, and `check --file monitor -h` shows monitor's. The command is the first argument, and values consumed by options must never be taken as commands. The loop I am adding runs both forms, expects success, and checks that the first line of output begins with "Usage: veltrane-cli" followed by the first argument.

The new table rows share the existing loop, so they inherit its checks: exit code two, a single line, and the exact text. The two help cases go in the test that already covers help and version everywhere, next to the version checks. The related signal and full-disk recording tests sit elsewhere. The recording test depends on the same quoting escaping a path only once, so any double-quoting inside the message path will show up there rather than here.